Extracting archives with many small files is slower than it should be on POSIX systems. Each file's path is resolved for case before it is opened, and that resolution checks every folder on the way one by one, even though nearly every path either already exists exactly as written or only lacks its final name because the file is about to be created. For many small files this per-file cost, not decoding, sets the pace. Path resolution should cost far fewer filesystem lookups in these common cases, and every path must still resolve exactly as it does today.

Today ResolvePath starts at the root or the first component and walks every component. For each one that is not "." or "..", it calls lstat on the path built so far. If that fails, it looks for a case-insensitive match in the folder. Once a component is found missing, the rest is kept as written. So a path with n components costs n lstat calls even when it exists exactly as written. That happens for every extracted file, and it is probably a large part of the gap between extraction and the bare-syscall floor the benchmark now measures.

I want to keep the walk itself and give it two modes. I'll pull it out into a helper that takes a start index, a prefix and a lookup flag. With lookup off, it only normalises each run of separators to one '/'. ResolvePath then tries cheaper checks first. It lstats the whole plain path and returns it if that exists. Otherwise it finds the start of the last name, skipping any trailing separators, and lstats the plain folder. If the folder exists, only the last name needs the case lookup, with the folder as prefix. If neither exists, it falls back to the full walk. When a lookup succeeds, the kernel has just resolved every intermediate folder with the same result the per-component walk would give. Caching directory listings is the other way I considered, but a cache would have to be invalidated during extraction, when folders and files are being created.

Edge cases need care. With a single component, "last" reaches i, so the code goes straight to the full walk, which is one lookup anyway. A trailing separator must survive: "inst\EMPTY\" should still come out as "Inst/empty/". With "." and "..", the plain lstat follows them through the kernel, but the lookup walk must still keep them as written and never match them. An existing exact name must still win over other case variants, which it does because the plain check comes first.

The test should cover each route and compare against what the full walk gives. The routes are: the path exists as written, only the last name's case differs, a new file in an existing folder, a new file in folders of the wrong case, every name in the wrong case, a missing folder, runs of mixed separators, a folder with its trailing separator, and paths containing "." and "..".